Every CALayer carries its shadow settings (colour, offset, opacity, radius) and its name as plain fields, even though almost no layer ever sets them. Charts make many layers, such as pie wedges and the stacked copies of a 3D wall, so each of these layers is larger than it needs to be. These rarely used properties should cost nothing until a layer gives one a value other than its default. Reading them must still return the same defaults as now. All code that styles, copies or reads shadows and names must keep working through the layer's accessors.

Today the shadow colour, offset, opacity, radius and the name are public data members on CALayer. The header already has a block of rarely set properties, created on first write and read through getter/setter pairs; shadowPath, minificationFilter and zPosition already live there. The template code copies those with setters but assigns the shadow fields and name directly. So copyTemplateProperties, copyShapeTemplate, applyTemplateShadow and makeZeroTemplate all reach into fields that are about to become accessors backed by that block. Once the header moves these members, that code stops compiling.

I could keep the fields and add accessors beside them, but then nothing gets smaller, and that is the whole reason for the change. Putting them in the existing block is the mechanism the class already uses, so the work in this file is a mechanical rewrite: `to.shadowColor = from.shadowColor` becomes `to.setShadowColor(from.shadowColor())`, and the same for offset, opacity, radius and name. The behaviour of the template copy stays the same. Pie and cylinder templates still get a clear shadow colour, the zero template still has a zero offset and radius, and applyTemplateShadow still carries all four shadow values plus the path onto the target.

One subtlety: the header now says the block is made on the first write of a value other than the initial one. So copying a layer's untouched defaults onto another layer should not grow that layer. That matters here, because copyTemplateProperties writes every shadow setter unconditionally, and this would otherwise allocate the block on every wedge copy. The defaults must be preserved exactly, or that check breaks and reads change: offset (0, -3), radius 3, opacity 0. makeZeroTemplate sets offset and radius to zero, which differ from the defaults, so the zero template will make its block, and that is fine.

Every other caller has to move too: the tests, the gallery builder and the render tests that set shadows. Tests should pin down two things. First, copies still carry or clear the shadow colour per drawer, and only the deepest 3D wall copy keeps opacity 0.4. Second, a fresh layer reports the defaults and reports no rare block, and writing a default value leaves it without one. Probably the archiving code also reads these members and needs checking.